Several lines in the Vorbis decoder go past the project's line-length limit. These are the single-line `if (r != 0) return ...` after `ov_open_callbacks`, and the `ov_read` call in the read loop. The same thing turns up in the sound and image tests and in the SSSE3 turn code. The wanted outcome is that these lines fit the limit, so the code reads cleanly and the formatter check passes. Behaviour must stay exactly the same.

In `VorbisDecoder` there are two overlong lines. One maps a nonzero result of `ov_open_callbacks` to an error code on a single line: `OV_ENOTVORBIS` becomes `SL_ERROR_FILEFORM`, `OV_EVERSION` becomes `SL_ERROR_FORMAT`, and anything else becomes `SL_ERROR_DAMAGED`. The other is the `ov_read` call in the read loop, whose arguments are aligned under the opening parenthesis. That alignment pushes the lines wide. The same kind of line turns up in the sound-dependency tests, the one-bit/grey tests and the SSSE3 block-turn code. So this is probably a tightened column limit, and I am reformatting to match it.

This is whitespace only. The return expression keeps the same ternary chain and simply moves under the `if`, with no braces added. For `ov_read` I break after the `=` and indent the call as a continuation, keeping every argument the same: the `dst + have * ch` pointer, the `min` against `1 << 20`, the little-endian 16-bit signed flags, and `&section`. The hole-skipping logic after it, which retries below 64 holes, stays as it is. I could shorten the names or split the ternary into separate `if`s, but that changes the structure for no gain. The formatter's own layout is what the check wants. No new test is needed. The existing decoder tests should pass unchanged, and the formatter check itself confirms the result.